Scripts can ask whether the game runs full screen, but `[exec command=fullscreen]` cannot switch it. The engine should toggle the main window between windowed and full screen on request, and the screen should be laid out again afterwards. On the software renderer the window keeps its size.

Today `CreateGameEngine` takes a `const CGameWindow*`. The shell's window host keeps that pointer only to answer `IsFullscreen`, so the engine can read the mode but never change it. To let the exec command toggle, the host needs a mutable window. The declaration and definition both change to a non-const pointer, and the host forwards `ToggleFullscreen` when the window is non-null. With a null window the request simply does nothing. Skipping the switch for the software renderer probably belongs in the engine's exec handling, and I still need to check that.

There is a catch. `CMainWindow` currently calls `Relayout` by hand after each toggle, on maximize and on Return. A toggle coming from the engine would skip that. So I make `CGameWindow::ToggleFullscreen` virtual and have `CMainWindow` override it to toggle and then relayout, which lets the message handlers drop their extra calls. The test should run the exec twice on both a software renderer and a GPU-like one. The window should go full screen only for the GPU renderer, and the second request should switch it back.